The cookie store currently keeps whatever it is handed. A cookie whose name, value, path or domain contains a line break or another control character goes in, as does an oversized name/value pair or a domain cookie set on a bare top-level name or an IP address. Nothing caps how many cookies one domain or the whole store may hold. Other parts of the app also cannot learn when cookies appear, change or disappear. The store should reject what a browser would reject, enforce per-domain and total limits by dropping the oldest cookies first, and tell interested code about every addition, change and removal.

Right now PutLocked does only two things. If the cookie is expired, it hands off to RemoveLocked. Otherwise it replaces the held cookie with the same key, or appends a new one. RemoveLocked is a single removeIf, and Clear just empties m_cookies. None of these paths validates content or bounds size, and none of them reports what changed. That matters because the store is persisted: DefaultFilePath points to a cookies.txt. A control character inside a field could probably break that line-oriented file. A domain cookie on "com" or on an address would be sent to every host under it.

I'll put the acceptance rules in a file-local Storable check, called from PutLocked right after the expiry branch. Expired cookies still act as deletions, so a server can clear a cookie even when the clearing cookie itself would fail the check. The domain must be non-empty. Domain, path and name must have no character below 0x20 and no 0x7f. The value gets the same rule except that tab is allowed, which is why HasControlCharacter takes a tabAllowed flag. The pair's size is measured in UTF-8 bytes, not QChars, and is compared against CookieStore::kMaxNameValueBytes. Finally, a non-host-only cookie needs a dot in its domain and must not be an IP address; the existing IsIpAddress helper covers that. Host-only cookies skip the dot rule, because "localhost" has to keep working. A rejected cookie returns false, the same as "nothing changed", so callers never call SaveLocked for it.

Observers get an id-keyed list behind m_mutex, managed by AddObserver and RemoveObserver, plus a NotifyLocked that runs every observer for a given cookie and removed flag. AddObserver calls LoadLocked first, so the store is loaded before anyone listens and the later lazy load does not surprise them. Every mutation path has to notify. That covers replacement, append, each removal in RemoveLocked (rewritten as a reverse index loop using takeAt so each cookie taken out is reported), Clear (std::exchange the list, then report each one), and eviction. Observers run while the lock is held. They therefore must not call back into the store, and that constraint probably belongs in the header comment.

EvictLocked runs only after an append, since a replacement does not change any count. It first counts cookies with the exact domain string and removes the excess over kMaxCookiesPerDomain, walking from the front because insertion order is age order. After that it trims the front of the whole list while the size is above kMaxCookies. A replaced cookie keeps its old position and so keeps its age. I'll accept that rather than move it to the end. The cookie just added sits at the back, so it is the last candidate for eviction.

Other code also needs attention. The header must declare the constants, the Observer type, m_observers, m_nextObserverId and the new private methods. MergeExchange and AddCookie probably go through PutLocked and RemoveLocked and so inherit the checks. Loading from the file should be looked at too: whether it bypasses Storable, and whether load should trigger notifications.

Tests should cover these cases. A newline in a value is rejected, while a tab in a value is accepted. A domain cookie on a dotless name or on an IP is rejected, but a host-only one is kept. A pair just over the byte limit is refused. Adding past the per-domain limit evicts the oldest cookie of that domain and fires a removal notice. Past the global limit, the oldest overall is dropped. Observers see add, replace, expire-removal and Clear events exactly once, and stop receiving them after RemoveObserver.